Closing the window that hosts the embedded web browser pane tears the control down in the wrong order. It is closed while our client site is still attached, and it is never UI-deactivated first. During Close the control can call back into a site that is half destroyed. Teardown should follow the control's expected sequence so shutdown cannot touch a dying site.

Today the BrowserPane destructor calls Stop on the browser. If the pane is in place, it asks the object for IOleInPlaceObject and calls only InPlaceDeactivate. It then calls Close(OLECLOSE_NOSAVE) and only afterwards SetClientSite(nullptr). The trouble is that ordering. While Close runs, the control may drop its last references and call into our client site, which is already being destroyed. SumatraPDF's HtmlWindow detaches the site before Close for this reason. The in-place step also skips leaving the UI-active state. I'll call UIDeactivate before InPlaceDeactivate, then detach the site, then Close, then reset the pointers. Each step still runs whatever the previous one returned, because there is nobody left to report a failure to. I'll rewrite the comment so it explains this order.

I'll also switch the include from win32_text.h to the renamed text.h to match the file move. Edge cases: the pane is destroyed before it ever went in place, or object_ is null. The existing guards on in_place_ and object_ still cover both. A test should destroy a live pane, ideally with a page still loading, and check that no callback reaches the site after it is detached, with a clean shutdown under a debug heap.